The source files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short switch cases and small functions sometimes sit on one line and sometimes on several. Include order varies between files. As a result, every edit tends to bring in unrelated whitespace churn, which makes reviews noisier than they need to be. I want the whole codebase, including this ephemeris text file, brought to one uniform format with no change in behaviour, so that later diffs show only real changes.

In this file the code already does what it should. `EphemerisLabelsOf` builds its three labels, `MoonPhaseText` and `TimeReferenceText` map values to localized strings, and `EphemerisTextsOf` assembles the moon-age line. The trouble is layout only. The `EphemerisLabelsOf` return and the moon-age concatenation are single lines wider than the width the rest of the project keeps to. The switch statements put each `case` label and its `return` on one line, while other places use separate lines. The same mix shows up elsewhere: one-line bodies like `Text`, `WholeHours`, `Int` and `DayStart`; single-line loop bodies; and an include list where `DateTimeJulian.h` sits before `DateSteps.h`.

Fixing these by hand, file by file, would drift again. I would rather run one formatter configuration over every source file at once and accept whatever it produces, even where a line that was split by hand gets joined back. `hoursAheadOfUt` is one such case, since it now fits on one line. That is the price of a rule a tool can enforce. In this file the result is a break after the `sunGroup` element in the braced return, a break before `kTexts.days` in the moon-age expression, and each `case` body on its own line under its label, including the grouped `case 0`/`case 1`/`case 2` fallthrough in `TimeReferenceText`.

The main risk is a silent semantic change, so I need to check that only whitespace and include order move. The include reordering in another file probably matters only if a header depends on being included after another, so it needs a build to confirm. String literals such as `"UT + "` and the CSV header must come through byte-identical. I also need to confirm that the fallthrough cases still share one return. No new tests are needed. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting back.